The Verilog emitters are documented as only reading the model, yet their line and block writers still take the model arena as mutable. Callers holding only a read-only arena cannot use them, and nothing stops a writer from quietly changing the model during generation. They should accept a read-only arena.

Today the HcpBaseVb virtuals gen_io_line_vb, gen_init_line_vb and gen_procedure_blk_vb all take ModelArena&. So does every override, in MemBlkVb, MemEleVb, IoWireVb, ValVb, PoolRegVb and ExpressionVb, and so do helpers like gen_rhs_vb and gen_agent_input_vb. gen_module_blk_vb is described as reading the model only, but it takes a mutable arena too. The bodies only pass the arena on to formatting helpers such as fmt_operand, operand_name_width_vb and gen_pool_block_vb. So the non-const reference probably just reflects history and does not mean anything writes. I make the base virtuals take const ModelArena&.

The overrides must change in the same step, or they stop overriding. The override keyword turns any I miss into a compile error. The helpers they call must also accept a const arena, and I still need to check those signatures. sort_update_event_pool really does mutate, so it keeps its mutable reference. Beyond building, the test is that the generated Verilog output stays byte-identical.